The helper's watchdog tracks the client app only by its process number. If the client crashes or is killed and the system hands that number to another process, the watchdog sees it as alive. It then never stops the kernel or clears the system proxy/TUN, and the machine is left without direct connectivity. The watchdog should notice that the client itself ended, even after its number has been reused.

Right now checkAppAlive passes platform::processIsGone to takeVanishedClient. That probes the pid with kill(pid, 0) and then a zombie check. Once the client has been reaped, its number can go to a newcomer, and the probe then reports alive for as long as that newcomer lives, so the teardown never runs. The fix is to keep a handle on the process itself, a pidfd where the kernel offers one, captured when the owner connects. acceptConnection now receives it and stores it as clientApp_ under clientLock_. A new clientGone(pid) copies that handle under the lock and asks the handle whether the process has ended, but only if the handle's pid matches the pid being probed. Otherwise it falls back to the number probe.

The pid match matters because another owner may have connected while the probe was running. takeVanishedClient already handles that race, and I must not judge one client by another's handle. Where pidfds are unavailable, ProcessHandle itself falls back to the number probe, so behaviour there is unchanged. A test should pin down three things: a handle that reports gone triggers teardown even when processIsGone would say alive; a handle whose pid differs from the probed pid is ignored; and with no handle recorded, behaviour stays as before.